Each picture test ends with the same block of code. It reads the pictures folder from VEDIDU_PICTURES_DIR, falling back to "pictures", creates that folder, copies the surface's pixels one by one and writes a PNG. The text box picture test and the checked list/tree picture test both carry this copy. The block should live in one shared place so new picture tests stay short and all of them save pictures the same way.

Today the text box selection test builds the folder path itself. It calls std::filesystem::create_directories, gathers pixels row by row through GetPixel and passes them to WritePngFile. Because of this it pulls in PngWriter.h, cstdlib and filesystem only for that job. The checked-list picture test repeats the same lines word for word, save for the file name. The window test support already holds helpers every UI test links against. I'll add one free function there that takes an IDrawingSurface and a file name and returns whether the write succeeded, so each test keeps its own EXPECT_TRUE. I'm not making it a WindowHarness method, because the picture tests only need a surface. The header can forward-declare IDrawingSurface rather than include the surface header.

One edge case is folder creation. The throwing overload of create_directories aborts the test with an exception. I'll use the error_code overload, so a failure to create the folder surfaces as a false return, which the caller's EXPECT_TRUE then reports. Each test then drops its now-unused includes. The pixel assertions stay as they are, so the tests still pin down the rendering. The saving itself only needs to keep producing the same named files.